When a refused message is moved aside and its note fails partway through writing, for example because the disk is full, a truncated note file stays next to the message. It looks like a complete account of the refusal. Only a whole note, or none at all, should be left behind.

In FileClaim::moveTo, the note is opened with O_CREAT | O_TRUNC | O_NOFOLLOW. It is then written with writeAll and closed. One condition covers all three steps: if the open fails, if writeAll comes up short, or if close returns nonzero, a NoteWriteError is thrown. In the write and close cases the file already exists on disk, so a half-written note is left lying there. That is misleading, because it passes for the full record of what happened.

I am splitting that condition in two. A failed open keeps the current behaviour, since there is nothing to clean up. For a write or close failure, I read systemError() before anything else, because unlink can overwrite errno. Then I unlink notePath and throw with the saved reason.

The test should mount a small tmpfs as the target directory and pass a note larger than the mount. It should then check three things: the error text ends with the ENOSPC message, the message file is still present and intact, and no .txt note remains.